The statement reader tests are longer than they need to be. The CSV test walks through comma, semicolon and tab files in three hand-written blocks that check different things. Only the comma file has its table checked for a read failure and its guessed mapping checked to survive a text round trip, so those checks are missing for the semicolon and tab files. The format-detection test also carries a local variable and an assertion that add little. I want every sample file held to the same checks, with less repetition, so that adding another sample is a one-line change.

Today `GuessedMappingsAndChangedNoteColumns` reads `comma.csv`, asserts the table did not fail, compares the guessed mapping text with "44;1;1;MDY;3;0;0;0;2;0", checks that `CsvMapping::fromText(m.toText())` equals `m`, and maps the rows. The semicolon and tab blocks skip the failure check and the round trip. They override `noteCols` before mapping, the semicolon one through `parseColumnList(u"3 2")` and the tab one with the literal `{2, 3}`. One `StatementRead` is reused across all three. The checks differ only because each block was written by hand.

The earlier `FormatAndDelimiterFromTheContent` test already runs a structured-binding loop over a table of cases, so I will follow that pattern here. Each case holds the file name, the delimiter, the expected guessed text, and an optional note-column string, with null meaning the guess is kept. Each pass reads the table, asserts no failure with the file name attached, compares the guessed text, checks the round trip, applies the notes when present, and maps into a fresh `StatementRead` before `expectRows`. Passing the tab notes as `u"2 3"` through `parseColumnList` lets the notes be one string type. That is probably equivalent to `{2, 3}`, and I will confirm that `parseColumnList` keeps the order and takes a space as the separator. I prefer a loop to a parameterised fixture because the sibling test already uses a loop and three cases do not justify the extra machinery.

The guessed strings must stay exactly as they are now. The test pins down that each delimiter yields its known guess, that each guess survives `toText`/`fromText`, and that `expectRows` matches per file after the note override. The semicolon and tab files now face the round-trip check for the first time. If a mapping does not round trip, the test will expose it and I will fix the mapping rather than weaken the test.

In the format test, I will drop the `bytes` local and `ASSERT_FALSE(bytes.isEmpty())`, calling `statementBytes(file)` inline for both checks. A missing sample should still fail, probably through `detectStatementFormat` not returning the expected format. The message gets less direct, but the file name is still streamed. Reading the file twice is acceptable for a test.

One caveat: an `ASSERT_FALSE` inside the loop ends the whole test at the first failing file, so any later files go unchecked in that run. I accept this because a table read failure makes the rest of that file's checks meaningless anyway.